Word, PowerPoint and XPS files exported through the office library carry no title, subject, author or keywords in their core properties. The document's information is already known at export time. It should reach those files so they show up properly in file managers and search.

This header describes the C interface between the program and the office library. Each entry point has a function-pointer typedef for the loader and an exported declaration when OXMLGEN_BUILDING_LIBRARY is set. Nothing in it lets the caller pass document information before the create call. I want a new entry point that takes title, subject, author and keywords as UTF-8 strings, each possibly null, and is called before createDocX, createPPTX or createXPS. One call with four strings is simpler than four setters. It also fits how the library builds up state in its Document between calls.

It has to be optional, like addXPSFontSubset. An older library without it should still load, so the loader resolves the symbol after the required ones and the output class skips the call when the pointer is null. The library bounds each string, as it does with paths. The exported-symbols test needs setDocumentInfo added to its expected list. A test should also check that the information lands in the written core properties, with empty fields left out.